In the shoe group's geometry check and AHP check, return codes from host calls are dropped. If building the curve list fails, or combining the curves fails, or a rule parameter can't be read, the code carries on with a null list, a stale curve or uninitialised values. That gives silently wrong results. These failures should surface as errors, the temporary list should still be released, and missing rule parameters should be reported properly.

Today CheckGeomtry calls change_array_to_list, HK_ZR_HPD_combine_curves and HK_MODL_delete_list and ignores all three results. A failed combine only shows up indirectly, because curve stays NULL_TAG and the user gets message 26, as if the geometry were invalid. A real host error should raise instead. The conversion failure can raise at once, since nothing has been allocated that needs freeing. The combine is different: the list must be deleted whether or not the combine succeeds. So I capture both return codes, delete the list, and only then raise, the combine error first. I could wrap the list in tessun::HostList, as combine() elsewhere does. Keeping the explicit delete and surfacing its own failure is a smaller change here, and it matches how this function already manages the list. The NULL_TAG check and its message stay as they are for the case where the combine succeeds but produces no curve.

In CheckAHP, ZR_RL_ask_number's result is dropped, so internal[i] can be left unset. Passing it through tessun::ruleParameterFound should report a missing parameter. What counts as "found" there is worth a quick check. Tests should cover a failing combine, confirming the list still gets deleted and the error is raised. They should also cover a conversion failure and a missing rt_ahp_*_internal rule.